Averaging has two gaps between runs. When a run is stopped part-way through an average and a new run is started, possibly with a different average count, the new run's first image should be built only from its own frames. The frame rate the acquisition thread reports as it hands over a new run's first frame should also describe that run, not the gap since the old one. Averaging at the largest allowed count, 100 frames, needs coverage too. The acquisition-thread tests should pin all three down, and their camera rig should be shareable with other tests.

The acquisition-thread test file builds its whole setup itself. That means a `Rig` holding a simulated camera, device, stream and pipeline, a `Receiver` that records what the thread emits, and helpers such as `expectedImage`, `bytesOf` and `retrieveBuffers`, all in an anonymous namespace. The averaging test is fixed at a count of four and rebuilds the expected truncated mean inline, using `FrameAveraging::accumulate` and `FrameAveraging::average` over the four block ids ending at the image's `blockId`. Nothing checks what happens to a partly summed average when a run ends, or what `frameRate()` reports at the very first frame of a new run.

I suspect two faults. The first is that `resetRun()` probably restarts the frame count but leaves the running sum alone. Frames summed toward a count of 100 that was never reached would then flow into the first image of the next run. The second is that the rate the thread holds when it emits the first image is probably still measured from the old run's last frame. `resetRunRestartsTheCount` only reads `frameRate()` after three frames have come in, so it cannot catch this. I will fix both in the thread, and the tests need to catch them.

I am moving the rig, receiver and helpers into a shared header rather than copying them. Other acquisition tests can then use the same camera setup, and the packet-loss and GUI-held-averages tests probably belong with those. I am taking them out of this file, and I still need to check that they live on somewhere rather than being lost. The inline mean calculation becomes one helper, `expectedAverage(frame, count)`, which sums the `count` frames ending at the frame's block id. Every averaging check then compares against the same definition.

The four-frame test becomes a data-driven `averages` with columns for format, count, frame rate and number of images. It keeps the Mono8 and Mono16 rows at four and adds Mono16 at 100, the maximum, at 50 fps with two images. That run lasts about four seconds, well inside `streamWaitMs`. Each image's number must be `count * (i + 1)`, and its bytes must match `expectedAverage`.

For the fresh-average case, `aRunStartsItsAverageAfresh` streams at 50 fps with a count of 100 until at least five frames are received. It then stops, waits for the idle thread, and checks that no image was shown. Next it sets the count to 4, calls `resetRun()` and restarts. The first image must be numbered 4 and must equal the four-frame mean of its own frames, so any leftover sum would show up as wrong pixels. For the first-frame rate, I connect to `imageReady` with `Qt::DirectConnection` so that `frameRate()` is read in the acquisition thread at the moment image 1 is emitted. The value goes into a `std::atomic<double>` starting at -1, because the slot runs off the GUI thread. The bound is 1000 divided by the run's elapsed milliseconds plus one, taken once and checked against both the final rate and the first-frame rate.

The main edge case is that the direct slot fires for every image, so I guard it with `number == 1` and `firstRate < 0`. A small `QObject` context ties the connection's lifetime to the test. The thread changes themselves should clear the accumulator and the timing reference when a run resets, and it is probably best to do this on the acquisition thread at the next frame, so the sum is not touched while frames are arriving.